The ledger keeps an in-memory copy of its records, but a write can be mirrored there before its transaction commits. If the transaction then rolls back, the copy holds a record the file never received. In-memory state should change only once the outermost transaction has actually committed, and should be dropped on a rollback.

Today Database::transaction runs the work, commits, and calls rollBack on failure. rollBack resets m_txDepth, issues ROLLBACK if SQLite is not in autocommit, and refreshes tables. Nothing lets a caller postpone a side effect until the commit lands. Record code such as addRow, changeRow and deleteRow in the ledger therefore has no safe moment to update ledger.records. If it updated the copy inside the work, a later failure in removeUnusedKeys, or in an outer transaction the call is nested in, would leave the copy ahead of the file.

I am adding afterCommit. With no transaction open it runs the work at once. Inside one it queues the work. After a successful outermost COMMIT the queue is swapped into a local vector and run in order. Swapping first means work that opens its own transaction or queues more work does not disturb the loop. rollBack clears the queue, so dropped work never runs later. On a failed commit I return straight after rollBack.

The ledger functions then register their records.add, change and remove calls through afterCommit, skipping instalment rows. This also lets me remove handle(). A test should pin down four things: a call outside a transaction runs immediately, nothing runs before the outer commit, nested work runs after the outer commit in order with inTransaction false, and queued work is never run after a rollback, even once a later transaction commits.